The image benchmarks do not cover the cases where saving a quest's state should now cost noticeably more or less. There is no case where one step changes every scene's script set, so every set's bytes are written again. There is none for the image right after that, where only one set has changed. There is also none for a quest with many scenes and few blocks, where the scenes and sets kept from the last image make up most of the work. I want these cases timed so that the cost of keeping saved bytes and their checksums can be compared against an earlier build.

Today the file times how an image's cost grows with the number of blocks. It uses the same quest with 9 and with 36 blocks in every scene, 9,000 and 36,000 blocks in all. It builds an image after one scene's object and one block of another scene have changed, and it times one lever's fire with its two images and the frame's tick. The header says scripts/bench-images-vs-base runs these beside the same benchmark built on an earlier commit. All of these cases change little between images, so most scenes and sets are kept.

The saving code is being changed to sum its checksum from weights: each stretch's checksum is shifted back by where it ends. A kept scene or set then adds the weight it was kept with, and its bytes need not be read again. Bytes written since the last kept piece are summed in one pass, and a piece of kLongPiece length, 1024 bytes or more, is weighed alone when it is written. That shifts cost between cases the file never isolates. One is the worst case, where every set is rewritten and the stretches are long. Another is the image after it, where all but one set can be kept, probably copied or weighed from the other buffer. The third is a quest of 1,000 scenes with only 200 blocks, where the scenes kept are most of the work and any per-piece overhead would show.

I want one helper that all three cases share rather than copying the timing loop. It runs 500 rounds. Each round applies `steps` changes, and each change is followed by SaveState and a frame, as in play. Only the image after the last step is timed. With one step, that times the image after the big change. With two steps, the first image absorbs the big change untimed, and the second times the next image after a single set changed. If SaveState refuses, the run stops with an error instead of timing nonsense. The helper prints a line with the median and p99 and sets the image_p50_ms and image_p99_ms counters, matching the style of the existing cases.

For the every-set case, I build the big script quest with 1,000 scenes and 1 or 4 times the 9 blocks per scene. I collect each scene's "take0" and "use0" blocks up front. Every round toggles each take block, blocking or unblocking it by its kBlocked flag, so every set's bytes really differ from the previous image rather than settling into one state. In the two-step variant, the second step toggles one "use0" picked by round times 7 modulo the scene count, which spreads the change across scenes. The label carries the total block count and which image is timed. That gives four argument pairs: {1,0}, {4,0}, {1,1} and {4,1}.

For the few-blocks case, I reuse the levers quest. It skips cleanly if scene1 has no "heard0" listener. Each round it toggles kDisabled on object 0 of scene round×7 modulo the count, and it alternately blocks and unblocks the listener. That way one scene and one set change each image while the rest are kept. The file's header comment gets a description of the new cases. It should say that the comparison script runs the images' cases, which now includes these. Whether the script's filter picks them up by name still needs a look.

These benchmarks measure and do not verify. Correctness belongs in the tests that accompany the saving change. Those tests check that a kept piece's checksum is that of the bytes it was kept with, across alternating buffers and failed builds. They also check that weighted piece sums equal the whole-buffer CRC for any order, length and starting offset, and that the steps forward and back undo each other and add up for lengths past 2^32.